Every widget renderer (buttons, check boxes, drop-downs, edits, tab boxes and pictures) works out its own on-screen rectangle by copying the same two lines of casts and sums from the control's bounds and the panel origin. The copies make each draw routine noisier than it needs to be, and any fix to how a control is placed has to be repeated in six places and can easily drift. I want that placement worked out in one place and shared by all these widgets. Every widget must still draw at exactly the same pixel positions as today.

Today `DrawButton`, `DrawCheck`, `DrawDropDown`, `DrawEdit`, `DrawTabBox` and `DrawPicture` each take a `Bounds` reference from their control and then compute four floats. `x0` is `x` plus `b.left` and `y0` is `y` plus `b.top`, both cast to float. `x1` and `y1` add `b.width` and `b.height` to those. The rest of each function uses these four names for hit testing, hairlines, fills and image placement. The code is identical each time. Only the source of `b` differs.

The cause is just copy-and-paste. The "control rectangle in panel space" idea has never been given a name. I want one small helper in the file's anonymous helper area, next to `Colour` and `Hairline`. It takes the bounds and the client-area origin and returns the four corners. The call sites can then unpack it with a structured binding into `x0, y0, x1, y1`. The names stay exactly as they are, so none of the code below them has to change. That keeps this to a pure refactor with no risk in the body of each function.

There are other options. I could return an `ImVec2` pair or an `ImRect`, but most of the downstream calls take separate floats. Examples are `Hit(panel, control, -1, x0, y0, x1, y1)`, `MouseIn(x0, y0, x1, y1)` and the `Hairline` calls. Going through vectors would mean rewriting every use or unpacking `.x`/`.y` again. A method on `Bounds` itself would mean touching a type that probably lives in a shared header and mixing ImGui-space floats into it, so I keep this local to the renderer. A plain struct of four floats matches what the callers already consume.

The arithmetic has to be exactly the same so the output stays pixel-identical. The helper first forms `x0` and `y0` from the origin plus left/top, then adds width/height to those, as the current code does. It does not add left+width as integers first, which could round differently if the fields are large or the float addition order changes. The casts stay `static_cast<float>` on each field. Binding through `const auto [...]` gives const floats, the same as the current `const float` declarations, so anything that tried to modify them would still fail to compile.

Not every routine fits. `DrawList` takes `boxTop` and works out its own geometry, so I leave it alone. `DrawLabel` should get a look, but I only change the six functions that have the exact two-line pattern. The doc comment for `Hairline` should stay attached to `Hairline`. Nothing outside this file should need to change, because the helper has internal linkage.

A test should pin down the helper directly. With a given origin and bounds, it should return `x0 = x + left`, `y0 = y + top`, `x1 = x0 + width`, `y1 = y0 + height`. That should hold for zero width or height and for negative left/top offsets. Beyond that, any existing rendering or hit-test checks for buttons, checks, drop-downs, edits, tab boxes and pictures should give the same positions and hover results as before.